Japanese file and folder names typed on the command line do not reliably reach lvar, pakmak and the builder when the system's code page is not Japanese, for example under an English Windows or under Wine. Such names should arrive exactly as written. Otherwise archives and folders with Japanese names cannot be built, verified or extracted, and an ASCII look-alike folder could be picked up in their place.

Today lvar's main copies argv straight into the args vector, skipping the program name. On Windows that argv comes from the ANSI command line, which the runtime converts using the system code page. Full-width letters and kana that the code page cannot hold are probably lost or turned into look-alikes, so "ＡＢＣソース" could resolve to a sibling "ABC" folder. Patching only lvar would leave the builder and pakforge_build mains, which use the same line, broken. So I want one shared helper in base: base::ProgramArguments(argc, argv), in base/program_arguments.h. It should take the wide command line on Windows and return the kit text (code page 932), and keep argv unchanged on POSIX. I still need to check that it skips the program name the way the old expression did, including when argc is 0.

The test runner must start children through CreateProcessW with the arguments widened from CP932. It should quote the wide form, because a double-byte trail byte can look like a backslash. The new test should build from a Japanese-named source folder that sits beside an ASCII "ABC" look-alike, then verify the Japanese-named archive and extract it into a Japanese-named folder. It should check that the extracted Memo.exe holds "MZ program" and not the look-alike's bytes.